The header comment describing the skin pictures is out of date. It treats glyphs and knobs as having no background colour and says nothing about whether the 1x outline fits the 2x picture. The comment should state the real convention so that anyone tracing shapes or adding pictures relies on correct assumptions.

The comment splits the pictures into two groups. Glyphs and knobs are described as having a transparent background. The window pictures are described as having a uniform background colour in the top-left pixel with a border of it all round, and the mini window's is pure red (255, 0, 0). That split no longer fits how the skin is drawn and read. The rule is one rule for every picture: the top-left pixel holds the uniform background. Any shape that gets cut has a border of that background all round it. The background is transparent everywhere except the mini window, whose see-through colour is pure red. Writing it as one convention makes it plainer that the outline code can sample the top-left pixel for any picture.

The comment also leaves a gap. outline() returns only the 1x image, yet picture() can hand back a 2x pixmap, and nothing says why a mask traced at 1x is still correct at 2x. The answer is that window faces have hard edges, so the 1x trace scales onto the 2x art, and I want the comment to say so. This is a comment-only change. I should still check that the skin/ build step really draws hard-edged window faces and leaves transparent borders on the other cut shapes.